Code that looks up a top-level window by class name and title from another thread cannot rely on FindWindowA and GetClassNameA here. A CWnd created with no class should be findable as "AfxWnd". Dialogs need their own registered class name, so apps that find their main dialog by class keep working.

Today CDialog::CreateFromTemplate always passes WC_DIALOG to afx::detail::CreateWindowCore, so every dialog reports the same class and cannot be told apart by class. I am adding an optional windowClass to DialogTemplate, defaulting to null. A null or empty string falls back to WC_DIALOG, so existing templates behave as before. The named class has to be registered as a copy of the dialog class, so dialog behaviour is kept. That registration belongs with the window-class code I am exposing through Afx/WindowClasses.h, and it still needs a look to confirm it copies the dialog procedure correctly.

The test creates a CWnd through CreateEx with a null class and a distinctive title. On a worker thread it calls FindWindowA with "AfxWnd" and that title, then calls it with a null class and a title that matches nothing. It should pin down three things: the lookup returns main.m_hWnd, the miss returns null (missing starts as a non-null sentinel so an untouched value cannot pass), and GetClassNameA reports exactly "AfxWnd".